The command-line tests compare program output against text, but the program speaks the language of the machine's messages locale, so on machines whose locale differs from the one the tests expect the expected lines do not match. Every program a test starts should talk in the program's own Chinese texts, whatever the machine's locale, and a test should still be able to choose another language for its runs.

The test support file already sets up environment state once per test process through a file-level constant in its anonymous namespace; PrivateDataHome is built before any test runs. The command line picks its language from the messages locale, so a test that reads a reason like "文件不存在" gets whatever the host's LC_MESSAGES or LC_ALL says. I follow the same pattern: a constant whose constructor unsets LC_ALL, because it would override everything else, and sets LC_MESSAGES to zh_CN.UTF-8. I keep LANG and the other categories as they are, since only LC_MESSAGES should decide, and the tests probably read nothing else from it; setting LANG could change number or collation behaviour in other tests.

The JSON lines test then expects Chinese reasons. ProgressLineOnlyOnATerminal checks the English "files/s", so it saves LC_MESSAGES, switches it to C for its runs and restores it at the end. Tests should pin down that the Chinese reasons appear and that a test's own locale choice is honoured.